When services are only removed or inserted, the views keep their catalogue only if no entry's first channel left. If a first meeting is removed, the whole catalogue is thrown away. The catalogue should instead mend those entries. An entry met again later moves to its new first place, and one no longer carried by any service leaves. The result must always match what a full refill produces.

Today catalogueFollowsMoves remaps each first-meeting slot in the satellite, provider, language and CA-system sets. As soon as one of them maps to removed, it returns false and the views fall back to a full refill. I want that case handled in place. Each entry whose first service left is marked as lost. I then scan the services for it again and record the slot where it is met next. Entries that are never met again are dropped, and the rest are reordered by first meeting. A stable sort on the firsts keeps the result equal to what a refill builds. One subtlety is that several CA systems can be first met in the same service. A plain sort by slot would then keep their old order, so ties need a rule that orders them as that service carries them. That is why the settling step takes a within-slot ordering.

In the test I add two steps to the move/insert matrix. The first deletes slots 2, 6, 10 and 14, which the step's name says are every channel of a provider, so that entry must leave. The second inserts at slot 1 a copy of service 5 with its CA systems set to 2 then 1. Both may then be first met in that one channel, and they must come out in the order the refill gives. Running every pair of steps also covers the case where a mend follows earlier bookkeeping.